The benchmark gives two misleading numbers. The checkpoint case times repeated writes of an unchanged state. Now that a checkpoint can reuse the text of tables that did not change since the last one, this measures neither the worst case nor the cheap case on purpose. It should report both, one where every table changed and one where none did, each with its own line.

The program case's 60-second run has a similar problem. Its "steady state" window runs into the finish and so counts shutdown work. It should stop at the end of the last planned cycle's period, and the printed description should say so.

Right now case_checkpoint builds large tables and formats them once to count lines. It then runs five rounds. Each round times format_state_file alone, then times write_checkpoint, and the medians are printed as one "checkpoint" case. Nothing touches the tables between rounds. If write_checkpoint reuses the text of tables that had no non-const access since the last write, which other code probably does, then after the first round every write is the cheap copy path. The reported number blends the two paths, and the "formatting alone" figure is set against the wrong thing.

I'll run the five-round loop twice, once with changed true and once with false, and report them as "checkpoint, every table changed" and "checkpoint, no table changed". For the changed pass, every table has to look modified before each write. The change counting seems to key on non-const access, so calling begin() on a non-const reference of each table is enough. I'll put that in a small helper that lists every member of Tables. That list has to match the struct, so I need to check it against the Tables definition. A table missing from the list would quietly be copied and make the changed case look cheaper. I could reset some cache flag directly instead. That would tie the benchmark to internals, though, and non-const access is the same trigger real code uses.

The format timing stays only in the changed pass, measured before the touch so it still times the same format_state_file. Only the changed note mentions it. The no-change pass leaves formats empty, so the second note must not call median on it. The first write of the unchanged pass follows a write of fully changed tables, so every round there should take the copy path. Peak RSS is read after each pass, and since reset_peak runs only once, the second report carries the high-water mark of both passes. That is acceptable but worth knowing.

The second problem is in run_program. find_bursts sets steady_from and steady_to, and steady_main_ms is taken over that span. The steady window can reach into the finish, after the last cycle, where teardown costs CPU. I'll cap the end at cycles times period minus 1.5 seconds. The last cycle's watch stops a second before its period ends, so the extra half second gives some margin against sample timing. I'll walk forward from steady_from while the next sample is at or before that time. Then I recompute steady_to, steady_wall_s, steady_cpu_ms and steady_main_ms from the same two indices, so all four agree. Before, only the main-thread figure was set here and the others came from find_bursts.

Edge case: if the first sample after steady_from is already past the limit, to stays at steady_from and the window is empty. steady_wall_s is then 0, and the printout in case_program is guarded by steady_wall_s > 0, so it skips rather than dividing by zero. main_samples must be indexed in step with samples. That looks to be the case already, since the old code indexed main_samples with the steady_to that find_bursts set from samples.

The printed text in case_program moves from "to the finish" to "to the end of the last cycle's period". A check should confirm that both checkpoint lines appear, that the changed case is clearly slower than the unchanged one, and that the steady window's end time never exceeds the limit.